The gateway engine does too many unrelated jobs. Besides forwarding, it fetches the public WAN address after a server start, and it runs the "Test" button's COM test, the station probe and the list of COM ports that open. This makes the engine hard to test and hard to reason about. Those jobs should live outside it and only use what the engine offers. There is also a settings bug: committing one remote field (address or port) saves both "RemoteIP" and "RemotePort". Only the setting for the field that was committed should be written.

Today the engine owns a single-shot m_wanTimer that the constructor wires to startWanLookup. startMode arms it with m_timing.wanDelayMs whenever a server starts and m_wanUrl is set, and closeSockets stops it. The lookup creates a QNetworkAccessManager on demand, fetches the page, and reports failures through show2. The COM test, the station probe and availableComPorts are engine members in a separate source file. They reach straight into m_line, mark and LogText. availableComPorts also closes the engine's own port before it tries each port from 1 to 16. None of this is forwarding, but all of it shares the engine's state, which is why it is tangled.

My plan is to move the WAN lookup into its own small object. It keeps its own timer, URL, network manager and parseWanPage, and it hands log text back through a signal. The engine then forgets m_wanTimer, m_wanUrl, wanDelayMs and the QNetworkAccessManager and QNetworkReply forward declarations. The COM test becomes a separate object that holds a reference to the engine. For that to work the engine has to expose a small, deliberate surface. mark becomes markActivity, which the test calls, and the new name reads better from outside. log wraps show2. openComPort moves into the engine's main file because it touches m_line and restarts m_closeTimer. closeComPort takes over the close step that availableComPorts used to do internally, and availableComPorts becomes a free function. I considered keeping these as engine members in a separate file, since that is the current layout, but that leaves the coupling exactly where it is. The header also needs a timing() accessor so the test can read comTestMs.

A few edge cases need care. The engine used to stop the WAN timer in closeSockets and skip the lookup when it was no longer a server. The new lookup's start no longer checks server mode, so whoever schedules it (probably the window, on modeStarted) needs a look to make sure that stopping or switching to client mode cancels or ignores a pending lookup. The free availableComPorts no longer closes the engine's port, so callers must call closeComPort first, or the open port will probably be missing from the list. openComPort must keep restarting the idle-close timer even when the port is already open, so the test extends the port's idle time the same way forwarding does.

For the remote fields, commitRemote will take which field was committed and save only "RemoteIP" or only "RemotePort". It still returns early in server mode or when TCP peers are connected, and it still calls connectClient afterwards. Both callers in the UI need to pass the right field, and the header comment should say that only that field's setting is saved.

Tests should pin down several things. committing the address writes RemoteIP and leaves RemotePort untouched, and committing the port does the reverse. Neither one saves anything in server mode or while a peer is connected. Starting server mode no longer triggers any network activity from the engine. openComPort returns the line's error text on failure and starts the close timer on success. parseWanPage keeps its rule: the text after the single ":", cut before the first "<" and trimmed, and empty when there is no ":" or more than one.